Filling the measurement-line grid is slow on large documents. Every row formats its article number, price, labour and safety percentages and category codes from scratch, even though consecutive lines of the same article usually repeat all of these values. The grid should fill noticeably faster, with the cells showing exactly the same text as today. Also, the unit price a row shows is rounded to the price format, but the line keeps its unrounded price. The price stored on the line should match the price the row displays, so the row's computed amounts agree with what the user sees.

Right now `FillLineGrid` walks the measurement lines and, for each row, builds every cell text independently. `ArticleNumberText` runs on every line. The comment and the four factor formulas come from five separate getters. The price is formatted through `RoundAndFormatNumber` into a fresh local `QString`, and labour percent, safety percent, works body, category and subcategory each go through `FormatNumber`. Lines of one article sit next to each other and share most of these values, so the loop keeps producing identical strings and spends much of its time doing it.

The fix is to remember the last value and its text for each repeating column, and hand back the stored text when the value hasn't changed. For the item number, a `lastItemNumber` and `itemNumberText` pair is enough. It starts at 0 with the text for 0, so a first line with number 0 still gets the correct text. The numeric columns share one pattern (format code, flag, value), so a small `NumberWriting` helper per column fits them better than repeating compare-and-store code six times. I also fetch the comment and the factor formulas in one `GetLinePieces` call rather than five getters. I keep the cache simple instead of precomputing per-article tables, because the sequential grouping already gives most of the benefit.

The price also carries a correctness issue. Only the displayed string is rounded, so `line->UnitPrice` stays unrounded, and whatever `rows.ComputeRow` or later code reads from the line probably works with a price the user never sees. I round the value into the line with `RoundByFormatCode(priceCode, ...)` and then format that rounded value. This does mutate the document data. I still need to check that saving the rounded price is acceptable and that rounding an already rounded value is stable, so refilling the grid doesn't drift. I also need to check whether any other place relies on the unrounded price.

There are a few edge cases. Rows skipped with `continue` leave the caches untouched, which is fine because the caches are keyed by value, not by row. The factor loop indexes `texts[i + 1]` over `c.Factors.size()`, and `texts` holds five entries, so `c.Factors` has to stay at four. Each helper must return the text for the current value whenever the value differs, even if it alternates back and forth, and not just the first text it produced. Because `RoundAndFormatNumber` is no longer used here, the rounding and formatting path must still produce identical text for the price.

A test should fill a grid where consecutive lines share an article and then one changes, and check every cell against the text the old per-row formatting would give. That includes the item number switching correctly and a leading item number of 0. It should also check that the price cell and `line->UnitPrice` agree after filling, and that the row totals are computed from the rounded price. Filling the same grid twice should leave prices unchanged.